The load-error page always HTML-escapes its extra text. That is right for text that comes from the engine or from pages. But the shell sometimes needs to put HTML it builds itself below the error line, such as a formatted block of details for a certificate failure. Today that HTML shows up as literal tags. Callers need a way to say their extra text is already markup, while existing calls keep escaping.

Right now MakeErrorPage escapes the failed URL and, when extraInfo is non-empty, appends a break tag followed by HtmlEscaped(extraInfo). LoadErrorPage wraps the result in a data URI for the frame. Nothing lets a caller pass markup through, so any HTML the shell composes for the page gets escaped into visible text. The client handler is starting to recognise certificate errors, codes above -300 and at or below -200, and probably wants to show a richer details block produced by the certificate page code.

I'll add a small scoped enum with Text and Markup values. It becomes a trailing parameter on both MakeErrorPage and LoadErrorPage, defaulting to Text in the header. Existing call sites compile unchanged and keep escaping. A boolean flag would read poorly at call sites, and a separate function would duplicate the page template, so I prefer the enum. Only the extra text changes behaviour; the URL is always escaped, and empty extra text still adds nothing. Tests should check that the default and Text still escape angle brackets and ampersands in the extra text. They should check that Markup inserts the string verbatim after the break tag, and that the URL stays escaped in both modes. The header comment needs updating to say markup is not escaped.